Screenshots taken by the test helper land in a screenshots folder one level above the executable's directory. That is the wrong place now. They should go to a screenshots folder two levels up, so captured pictures end up where the rest of the tooling expects to find them.

Today PictureFolder builds its path as ExeDir() plus "..\\screenshots". It creates that directory and hands the host-side path to the capture command. SaveScreenPicture then checks that the file exists using the same one-level-up path. The executable probably now sits one directory deeper than before, for example in a per-configuration output subfolder. So one ".." no longer reaches the intended root, and pictures are written to and looked for in the wrong folder.

Both places build the relative path on their own, so both need the extra "..\\" level. Otherwise the host writes to one place and the existence check looks in another, and the save would wrongly report failure. I could have SaveScreenPicture reuse PictureFolder. But that returns a host path, and the check needs the local Windows path, so I keep the two strings in step by hand.

CreateDirectoryA only makes the last path component. If the grandparent directory is missing, creation fails quietly, and this is worth checking. A test should confirm that a saved picture appears under the two-level-up screenshots folder and that SaveScreenPicture returns true. Other callers or scripts that assume the old location probably need a look as well.